The JSON output for watch rows and for alert reports is built by gluing strings together, with a hand-written string escaper and private helpers for numbers and arrays. This is fragile and hard to read. Producing these objects through a real JSON library would fix that. The output has to stay the same: member order, nulls for empty or absent values, and invalid UTF-8 bytes turned into U+FFFD.

Today FormatRow concatenates literal keys with JsonQuoted values. It has a small lambda that returns the text "null" for empty strings. select and ignore are only filled in when the compare mode is text. text_hash is only filled in when the row is text and has a nonzero stored hash, and interval only when it is positive. ReportJson in the other file does the same, with Number and Array helpers. Every comma and quote is placed by hand, so one slip silently produces broken JSON. The plan is to pull in nlohmann::json, alias ordered_json as JsonObject, and replace JsonQuoted with JsonText, a single entry point that dumps compactly. I use ordered_json rather than plain json because the documented output lists members in insertion order, and consumers or tests probably compare whole lines. JsonText dumps with error_handler_t::replace so that non-UTF-8 bytes, such as an old Windows-era note, still become U+FFFD instead of throwing.

In FormatRow, the optional lambda now returns a default JsonObject, which is null, or a string. Each conditional yields a null JsonObject, so both branches of the ternaries have the same type. nInterval and nStoredSize become JSON numbers directly. Every caller of JsonQuoted needs a look, since that function goes away. A test should pin down key order, nulls for an empty etag and for a non-text compare mode, hex text_hash, and U+FFFD substitution. It should also check control-character escaping, because the library may escape some characters differently from the old hand-written code.